When a long single run is started, the report reads the run's records while it plays. That work currently has no way to run off the main thread, so it can hold up the window during the run. The reading should happen in the background. Also, the results display should not be cleared a second time when the run ends, once it has already been cleared before play began.

In FileStartMenuClick, a single run whose play count passes FollowingReportPass::worthFollowing creates followingPass_ with no arguments. It then calls RunSimulation and ShowResults, and ShowResults always calls clearResults right after analysisMenu_->forgetShownRun. I want the following pass to do its record reading on a worker thread. So I hand it a job launcher that sends each std::function<void()> to QThreadPool::globalInstance()->tryStart and returns whether the job was accepted. This keeps the pass independent of Qt. It also lets the pass fall back to another path if the pool refuses a job, though I still need to check that FollowingReportPass handles a false return. That needs the QThreadPool include and a constructor change in FollowingReportPass.

Once the display is cleared at the start of a run and filled in part while the run plays, the unconditional clearResults in ShowResults would erase what was already shown. I therefore set a resultsCleared_ flag at the end of clearResults. ShowResults clears only when the flag is not set, then resets it so the next show clears normally. resultsCleared_ has to be declared and initialised to false in the header. A test should check that a clear before the run followed by ShowResults clears exactly once, and that a second ShowResults with no clear in between clears again.